The headers in MorUnstructGrid and LibUnstructGrid have been regrouped into subdirectories such as model, base, storage, database and fem. This file still includes them by their old flat paths, so it no longer compiles. It needs to include them from their new locations.

This file includes several MorUnstructGrid headers directly under the top directory: DataElementSet, DataGeometry, DataResult, DataResultGroup, DataState and ResultInfo. It also includes LibUnstructGrid/WqValueTypes.h. After the reorganisation, the data-model headers live under MorUnstructGrid/model and the basic value types under LibUnstructGrid/base. The old paths no longer resolve. DataSource.h, DataSourceDirectory.h and WqRef_p.h stay at the top level, the same as in the other files being updated, so I leave those includes alone.

I'm only updating paths, not adding forwarding headers at the old locations. Shims would hide the new structure and let stale includes pile up again. The other files in the project get the same rewrite, so this one should match them. The forward declarations and the rest of the file stay as they are. The build is the real check: every include has to resolve. It's probably worth grepping the project for any remaining flat-path includes.